Settings and other XML files saved with Unix line endings (a bare line feed, no carriage return) cannot be read. The parser rejects the first line feed after a tag as unexpected text. Bare line feeds should count as line breaks both between and inside tags, with correct line numbers. Errors about other control characters should name the character readably.

In content mode, read_content_token treats tab, space and carriage return as the start of text, but a line feed falls through to the error path. There it is kept in the message as-is, and any other character below 32 is escaped, so a NUL shows as "\u0000". read_tag_token treats only a carriage return as a newline, so a bare line feed inside a tag is also refused. Files edited on this platform end lines with a bare line feed, which is why settings files fail to load. I will send a bare line feed in content mode to read_text after counting the line. In tag mode I will count the line and finish a tt_newline token of length 0.

Line counting has to stay right. "\n\n  <<" should put the tag at 3:3, and in tag mode "\r\n" and "\n" should each advance exactly one line. For the error message, I will use tprocs_parser::get_control_char_name so the message reads "form feed", "NUL" or "control character 1" rather than the raw or escaped byte. The loader test that expected the line-feed error needs updating. New cases should load Unix-ended settings files and check the loader and settings errors under both line endings.